The Kelpline control fires its events by assembling argument lists by hand. Every event builds its own by-reference strings, 16-bit status codes and VARIANT_BOOL flags in a fixed order, and every sink has to read them back by position. If an argument is added or the order changes, the firing side and the sink side drift apart without any warning. The SSL server-authentication answer is also read back through a raw flag.

I want each event to carry named, typed fields that the control and its sinks share, so that both sides agree by construction. Sinks should be able to set a reply, such as accepting a certificate, directly on the event. The events, their names and what sinks receive must stay the same.

Today `KelplineControl::Fire` takes a DISPID and an initializer list of `Variant`. It looks up the `IKelplineEvents` connection point, takes a snapshot of the sinks and calls `com::InvokeEvent` on each one. Each caller builds that list itself. Texts go through the local `HoldText`, which puts a UTF-8 string into a `Bstr` holder and hands out the slot by reference. Status codes are clamped to `int16_t` by `StatusCode` and passed by reference. `eol` and the certificate `accept` are turned into `VARIANT_BOOL` by hand. `FireServerAuthentication` then compares `accept` against `VARIANT_FALSE` to learn the sink's decision.

On the receiving side, a sink like the check tool's `DataSink` reads `call.Read(0, ...)` and writes `call.Write(4, ...)`. Those index numbers only mean something because of the order the firing code happens to use. Nothing ties the two sides together.

I will make `Fire` a template over a typed event record and pass the record by reference to a shared firing helper in the COM platform layer. The header is moving to a member-list contract, so the event records and the way they map to dispatch arguments belong there too, not in hand-written variant lists. I'm not keeping a per-control loop. The HTTP client has the same find-snapshot-invoke loop, and it should go through the same helper, so both controls get one implementation of how sinks are called. Passing the record by non-const reference is what lets by-ref outputs such as `accept` come back. `FireServerAuthentication` simply returns `event.accept` after firing. With no raw slots left, `HoldText` has no users and can go.

`FireStatus` is the awkward case. One function serves Connected, Disconnected and Error, which share a status code and a description but are different event types. A generic lambda taking the record by value fills `statusCode` through `StatusCode(code)` and `description` from the text, then fires. I pick the record from `id`: Connected and Disconnected explicitly, and every other id becomes Error. That matches the three callers as I understand them, but I should check that nothing passes another id. The `bad_alloc` handler stays keyed on `id`.

`FireDataIn` has to keep its rule that a raw chunk holding only the start of a character is not fired. I decode straight into the record's `text` and test that field before firing, with the same condition as before. `FireReadyToSend` clears `readyToSendOwed_` before firing, as it does now, and fires an empty record. `FireConnectionStatus` and `FireSslStatus` copy their views into owned strings. The `self` ComPtr stays, so the control outlives any sink that releases it during the callback. Each `bad_alloc` path still reports through `ReportFiringFailure` with the same event names, and authentication still treats failure as a refusal.

Other pieces have to move with this. The header must declare the template `Fire` and the event records. Sinks change from `DispatchCall` handlers to handlers that take the typed records. `DataSink` reads `event.text` and sets `event.accept`. `HttpClient::Fire` is reworked around the same helper.

A test should pin down the following:
- A DataIn sink sees the text and `eol`, and a lone partial character is not delivered.
- The status events arrive under the right names, with the code clamped to the 16-bit range and the description intact.
- ConnectionStatus carries all three fields.
- A sink that sets `accept` changes what `FireServerAuthentication` returns, and an untouched sink leaves `acceptSoFar`.